While a background writer thread stores finished planes, the short OpenMP loops still start one worker per processor. These include the site index build, hull candidate search, tile bounds, plane packing, resampling and channel fitting. The writer and a full team then compete for the same cores. Threads get descheduled in the middle of a loop, and whole passes wait for the slowest one. Those loops should leave room for any thread that is running alongside them and use only the processors that are actually free. When nothing runs alongside, they should behave as they do now, and the results must stay the same.

Right now every short parallel region sizes itself from `omp_get_max_threads()`, either directly or implicitly. In `SiteIndex` the number of shares is the smallest of 8, the max-threads count (clamped to at least 1) and twice the samples per cell. The four loops over shares then open a default-sized team with `schedule(static, 1)`. `hullCandidates` uses `4 * max(1, omp_get_max_threads())` shares and a default team. Its second region, the `mine` collection, also opens a default team. The bounds reduction in `computeTiles` does the same. None of them knows that a `PlaneWriter` thread may be busy on one core at that moment.

I want one shared answer to "how many threads may a short loop use", kept in the parallel header. I'll call it `shortLoopThreads()`. While something sets a processor aside, it probably returns the max-threads count minus the reserved ones. The `PlaneWriter` constructor reserves one processor through an optional `ThreadsAside`, and only once its thread has actually started. If `std::thread` throws, nothing is reserved, because the planes are then written inline. I prefer this to calling `omp_set_num_threads` around the writer. That setting is per calling thread and easy to forget to restore. The reservation is scoped to the writer's lifetime, and each loop states its team size where it is used.

In `SiteIndex` the team size and the share count must agree. So the shares use `shortLoopThreads()` in place of the clamped max-threads value, and each of the four loops gets `num_threads(shares)`. With `schedule(static, 1)` each share then maps to exactly one thread. There are no idle spare threads, and none runs two shares back to back. The `if (shares > 1)` guard stays as it is. `hullCandidates` keeps four shares per thread for dynamic balancing, so its multiplier becomes `4L * shortLoopThreads()`. Both of its regions and the `computeTiles` reduction get `num_threads(shortLoopThreads())`. The other call sites need the same treatment through `math::shortLoopThreads()`: `packPlanes`, the streamed resample loop and the two loops in `fitChannel`.

The main edge case is a machine with one or two processors, or one where the reservations cover every processor. `shortLoopThreads()` must never return less than 1. `num_threads(0)` is invalid, and a zero share count would break the `shares` arithmetic in both functions. `SiteIndex` used to clamp this itself with `std::max(1L, ...)`. Now it relies on the helper, so I need to confirm that the helper clamps. Reservations can also nest, or a writer can be alive while another writer starts. Their counts should add up and then restore cleanly on destruction, which is why `aside_` sits in an optional member that dies with the writer.

Results must not depend on how many threads are free. The `computeTiles` comment already notes that min and max ignore order, apart from the sign of zero. In `SiteIndex` samples are split into contiguous ranges by `shareBegin`, and each cell's slots are laid out share by share. The ids inside a cell should therefore stay in sample order whatever `shares` is, but I'll check that reasoning against the fill loop. In `hullCandidates` the per-share extremes are merged afterwards. I need to check how ties between shares are resolved, since the number of shares now changes with the reservation.

A test should build a `SiteIndex` and run `hullCandidates` on more than 65536 points with the thread limit forced to 1, 2 and many, both with and without a `ThreadsAside` active. The ids, starts and candidate lists should be identical every time. It should also cover the degenerate case where the reservation equals the thread count, to prove the loops still run with one thread. A `PlaneWriter` test should confirm that the reservation is released once the writer is gone.